When no second thread can be started, the ban-file reader and the merge's backup each handle it with their own try/catch and their own fallback. I want one shared way to run work off-thread that quietly runs it on the caller's thread instead, so both behave alike.

Today `collectFileLines` catches `std::system_error` from `std::async` and reads the whole file in one pass. `BackupUnderway::start` catches the same error, runs `make` at once, and stores either `archive_` or `failure_`. The two fallbacks have drifted apart, and the backup one needs its own bookkeeping. I'll put a small helper in platform that tries `std::async` and, on `system_error`, returns a future that runs the work on the caller's thread, probably when `get` is called. Both callers then just hold a future.

The reader keeps its order, because the second half is appended only after `later.get()`. The backup's result or exception now travels through the future, so `archive_`, `failure_` and their use in `wait()` probably go, which still needs a look. The test comment changes to say the backup runs on the merge's own thread before the file is replaced. The test itself should still pin the same bans, file and backup.